Tracking the states reached during an IW run costs more than it should, because the run's own states, which are numbered densely from a known starting point, are handled the same way as older, scattered states. I want that record made cheaper for a run's own states while behaving exactly as before. The first way a state is reached must be the one kept, lookups of states never reached must say so (or throw on direct access), and starting a new run must forget everything.

Reached states are probably kept today in a single hash map from state index to a Workspace::Visit holding the parent, a pointer and a value. States created during the current run get consecutive indices from the count that existed when the run started, so hashing them is wasted work. My plan is to split the store. States below that starting index go in a map, because they are sparse. States at or above it go in a vector indexed by their offset, which grows as higher indices arrive. Clearing takes the new starting index. I am not using one vector over all state indices, because its memory would grow with every state in the workspace rather than with the states this run makes.

The tricky parts are the semantics the map gave for free. Emplace must not overwrite an existing entry on either side. The vector will have holes: reaching 5000 before 11 or 12 leaves gaps that must read as absent. That probably needs a presence marker per slot, and size must count only real entries across both parts. Indices past the vector's end are also absent. at must throw std::out_of_range for any missing state, as a map's at would. A new run with a different boundary must drop the vector contents too, so a state that sat on the vector side before, like 10, can land on the map side afterwards.

The test should pin all of this down. It steps through an out-of-order sequence with repeated states on both sides and checks that each kept parent is the first one. It probes absent indices in gaps, below the boundary and past the end. Then it clears with a moved boundary and checks that nothing old survives and that new entries on both sides are found.